Every test suite that gives the sandbox a custom account repeats the same setup: a using-declaration for the AppId and AppSecret constants and a small helper function that wraps its followers and templates into a full account file. Suites should only state the members that differ. The credentials should stay in one place.

Right now each suite, such as the Failures window test, pulls in test::kAppId and test::kAppSecret and defines an AccountFile() that calls test::AccountJson with a raw string of followers and templates. It then hands the result to PlatformSetup::Account, which stores the JSON as given. So the wrapping step and the namespace-level credentials leak into every suite, even though the suites only care about their followers and templates. I could keep AccountJson public and have Account take members, but then two public ways to build the same thing would exist. Instead I make Account accept the members and do the wrapping itself, keep AccountJson private to the support source, and move kAppId and kAppSecret into PlatformTest as public statics.

Each suite then shrinks to a constexpr kAccount raw string passed straight to Account(). Its comment should note that the AppId and AppSecret are not part of it. Every suite that calls Account has to be migrated in the same step, because the old namespace constants disappear. The header's StrictTwin comment should also stop mentioning them, and its usage example should pass the members inline. Anything else that still names test::kAppId needs a look. An empty account string should still mean the demo account. The existing suites pin the behaviour: tokens must still be fetched with the same credentials, and the followers and templates must still load.